The feed client ignores the proxy configured in the login settings. It always resolves the server name locally and opens a direct TCP connection, so users on networks that only allow traffic through an HTTP or SOCKS proxy cannot reach the quote server at all. The session should honour the proxy settings. It should connect to the proxy, complete the proxy's handshake, and then behave exactly as it does on a direct connection. The user should see status text saying that a proxy is being used and checked. When no proxy is configured, behaviour must not change.

Today every connection in FeedSession goes straight to the server. connectToServer either takes a direct host and port or picks a ServerTarget and resolves it with QHostInfo::lookupHost. onResolved takes the first IPv4 address and calls openSocket. resolutionFailed later falls back to a remembered address and calls openSocket too. openSocket records m_lastTarget and calls connectToHost. The login inputs already carry proxy settings (inUse, kind, address, port), and the session already keeps m_proxyModeToggle, but nothing on the connect path reads either of them.

I want one place that decides where the socket really goes, so I am adding openTarget between the callers and openSocket. The direct path, the resolved path and the fallback path all call openTarget with the real server host and port. Without a proxy it clears the connection's proxy link and opens the socket as before. With a proxy it builds the handshake requests for that server through buildProxyRequests, hands a ProxyLink to FeedConnection, sets m_lastTarget to the real server, and opens the socket to the proxy's address instead. openSocket then updates m_lastTarget only when no proxy link is in use, so the remembered target never becomes the proxy. If no requests can be built, I send it down the same resolutionFailed route as a failed lookup. That route re-enters openTarget with the remembered address, so I still need to check what it does when the proxy requests keep failing.

Name resolution depends on the proxy kind. SOCKS4 needs a numeric address in its request, so it keeps the local lookup. HTTP and SOCKS5 can carry the host name, so for those I skip QHostInfo and let the proxy resolve the name. That also helps users whose only route to DNS is through the proxy.

I am splitting the handshake across the two classes rather than running it inside the session. When the socket connects to the proxy, onSocketConnected sees a link that is in use but not yet established. It sets a "check proxy respond" message, sends the first bytes (the SOCKS5 greeting, or the prepared request for the other kinds) through sendHandshake so they go out unscrambled, and returns before any heartbeat or login work. FeedConnection's polling step already owns every received byte. There, proxyHandshakeStep consumes the replies, sends follow-up requests or auth, and emits proxyEstablished. I connect that signal back to onSocketConnected. On the second call the link is established, so the normal connected path runs unchanged. Setting the socket options twice is harmless. In the ConnectingState branch I also set a "use proxy connecting" reply text, after m_replyText has been cleared.

On the connection side, HTTP proxies need their response headers stripped before frames are read. PollStep now reserves a little ring room for a held-back header piece. A POST tunnel prefixes each request with its own POST header, and the odd/even mode toggle selects that tunnel over CONNECT. The session also needs a setter for m_proxyModeToggle and a declaration for openTarget.

Tests should cover several behaviours. A SOCKS4 proxy still performs the lookup, while HTTP and SOCKS5 do not. m_lastTarget ends up as the server and not the proxy. Nothing but handshake bytes is written before proxyEstablished, and the login and heartbeat start only afterwards. With the proxy unused, the link is cleared and direct connections behave as before. A failure to build the requests ends in the resolution-failure path.